Today a backup taken from a SQLite catalogue file cannot be fully restored onto a MySQL server, and a server backup cannot be fully restored into a file. Text with characters outside code page 1251, such as emoji, ∑ or ₿, does not come back. Restoring a backup should move the whole catalogue between the two engines with every character intact, so that users can change engines.

Right now RestoreFromScript checks that the file starts with the program's header. It then hands utf8OfScript(bytes) straight to runScript, whatever engine wrote the backup. A backup writes characters outside code page 1251 in its own engine's terms. For SQLite that is char(n, ...). For a server it is CONVERT(char(n, ... USING utf32) USING utf8mb4). So a script from the other engine carries calls that the target either rejects or reads wrongly. I tell the source engine apart by the "-- MySQL server version: " header line. If the source engine differs from conn_->isServer(), I rewrite the calls with a helper before running the script. I do this on the whole script rather than in the writer, because backups already on disk have to restore too. I move the buffer into runScript.

A test should carry text with a Cyrillic letter, emoji, ∑ and an apostrophe. It goes from a file to the server, then, with ₿ added, from the server back to a file, and the stored title must match each time. A fuzz check should confirm that a script goes through charCallsForServer and then charCallsForSqlite and comes back unchanged. It should skip scripts that already contain "convert", since the reverse direction would read that text as one of its own calls.